Several test files have loop or if bodies that are a bare gtest assertion on the same line, without braces. This trips brace-requiring style and lint checks and can give dangling-else warnings with EXPECT macros. These one-line bodies should be braced consistently across the test suite.

In the round-announcer test, the loop over the times in `at` runs an `EXPECT_EQ(at[i] - 10, c.times[i]) << c.sounds[i]` as its unbraced body. The same form turns up in the web key, pad and double-text tests, duel stats, data values, sound names, fighter tests, fight rules and input polling. gtest's EXPECT and ASSERT macros expand to statements that may involve an if/else. Used as the unbraced body of an `if`, such as the `c.step == 400 || c.step == 500` check, they can draw dangling-else warnings, and brace-requiring style rules flag all of them. I will wrap each single-statement body in braces on the same line. That keeps the diff small and changes no logic or messages.

I am not reflowing or splitting these loops. The nested `for (double v : fixedValues)` in the double-text test keeps its outer unbraced loop, because its body is itself a loop and not a macro. There is nothing new for a test to pin down. The existing tests should still pass as they are, and other test files with the same form probably still need a look.